When a zenrun query fails because a file cannot be opened or created, the final line on standard error gives only the code's sentence. It does not say which file failed or why. Users need that file named, with its role and the reason, so they can fix it without guessing.

Today `run_end` carries the function, the status line and the code's message, but nothing about which file a failure concerned. So `print_run_end` can only append the sentence. The places that fail to open a file return a bare code and drop the path and errno: `write_table_file`, the KML coordinates lookup, the aggregation check and the datanote index. I want each of them to note the role, path and errno where the open happens. Carrying that back through every return code would touch far too many signatures. So I give `run_end` a `platform::file_failure failed_file` field. `run_query` binds a scoped collector to it, and the opening sites write into that collector.

Some edge cases need care. In an XML query, a failure noted by an earlier step must not be reported against a later step's code, so each step forgets the previous one. The file text is appended only when the code is positive and something was actually noted. A failure that was not about a file keeps printing as it does now. `open_input` and `open_and_read_header` take a role parameter so that a match table is not called an input.

Tests should check three things. A failed output creation prints the path after the sentence. A successful query prints no file. A later step's unrelated code prints no file left over from an earlier step.